Importers currently push their warnings straight into the user prompt dialog while they parse. That makes it hard for the loader, or for tests, to collect, count and word the problems together. Import findings should be gathered as data first and then shown once, the way the loader would show them.

Today import_sfz takes a platform::UserPrompts and reports into it directly. In the test that feeds a HugeSource, the prompts object is handed straight to the importer, and that test then checks that the staging set is left empty and that its FormatType stays SoundFont2. Once the importers write into an ImportReport and the loader decides how to present it, this call no longer compiles. It also skips the step the real loader takes, which is showing the report.

So I give the test its own ImportReport, pass that to import_sfz, and then call show_report with the same path and the prompts. That matches the test fixture's load helper, which gets the same treatment. The assertions stay the same: the import still returns false, there are no presets, FormatType is unchanged, and there are no layers, regions or samples. A note about refusing the too-large file probably ends up in prompts through show_report rather than through the importer. This test only pins down that the import fails and the set is untouched, not the wording of the message.